The program cannot find out what a parallel port can do, in particular whether its data lines can be turned round so that the board can be read. The board test needs this to tell a plain SPP port apart from a bidirectional one. It should also work when a port's modes make it unusable.

The port layer interface only offers status(base), which says whether the board can be driven and why not. It says nothing about the port's capabilities. The ppdev layer already fetches the kernel's mode bits while it claims the port and checks them with ppdevModesProblem, but it then throws them away. I'll add a virtual modes(base) on the layer that returns std::nullopt by default, because the raw-I/O and simulated layers cannot tell.

The PortMode constants mirror PARPORT_MODE_PCSPP, TRISTATE, EPP and ECP. A static_assert in the ppdev file keeps them honest without pulling linux headers into this header. The ppdev port stores the modes before it checks them, so they are known even when claiming fails. The wrapping layer forwards the call to its inner layer. A test should pin down the nullopt default and that the mode bits survive a failed claim.